The poll pacer reads the real steady clock directly, and the busy spinner keeps its state in globals that also read the real clock. Neither can be tested without sleeping, so the spinner test sleeps for real intervals and can only loosely check the order of steps. Both should accept an injected time source, so tests can advance time exactly and check precise behaviour quickly.

Right now PollPacer aliases Clock to std::chrono::steady_clock and calls Clock::now() in PassStarts, HoldFor, the lastStart_ initializer and PauseUntilKeyOrDue. That last one computes the remaining wait and passes it straight to WaitForKey, so the arithmetic can't be checked without a keyboard wait and real time passing. The spinner has the same problem at a larger scale: gSpinnerStep and gLastTurn are file-level globals. Its test sleeps kSpinnerStepInterval plus 10 ms per step, and because the start phase is unknown it only checks that some rotation of "|\-/" repeats.

I'll redefine Clock as a std::function returning a steady_clock time point, defaulting to steady_clock::now. That way the callers who build a pacer keep working, and a test can pass a lambda that reads a variable. A template parameter would also work, but it would change the type for every user. lastStart_ now has to be initialised from now_() in the constructor, which means now_ must be declared before lastStart_. I'll split the remaining-time calculation out into TimeToNextPass, clamped at zero, so it can be asserted directly, and PauseUntilKeyOrDue will just forward it.

On the spinner side, its state moves into a Spinner object, and BusySpinner uses the pointer it is given or a static default. The test fixture gets renamed to SpinnerTest so it doesn't collide. Its new test advances the fake time and can pin the exact sequence "\-/|\-/|". Pacer tests should cover the clamp at zero and the effect of HoldFor.